Every diagnostic line that goes through the stderr message handler is converted to the locale's 8-bit encoding, which builds a fresh byte array for each line. Nearly all of these lines are plain ASCII, so this conversion and allocation buy nothing. Logging sits on busy paths, so the per-line cost adds up. I want plain-text lines to reach the stderr queue more cheaply. The bytes written must not change: ASCII lines must come out exactly as before, non-ASCII lines must still use the locale's encoding, and JSON-lines mode must behave as it does now.

Right now `handler` formats the message with `qFormatLogMessage` and passes it to `as_line`. In plain mode that returns `text.toLocal8Bit() + '\n'`, and the result goes to `write`. So each Qt message costs a local-8-bit conversion plus an append that makes another `QByteArray`. After that, `write` only needs a pointer and a length for `queue.write`. In every locale, ASCII text encodes to the same bytes, so for the common case I can copy the UTF-16 code units straight into a buffer. I'll use a `thread_local std::string` so its capacity is reused and I don't allocate per line. Any code unit at or above 0x80 sends the line back to the existing `as_line` path, and so does JSON-lines mode, because JSON output needs the level and its own formatting. Surrogate halves are at or above 0x80, so they fall back too. A partly filled buffer after a bail-out doesn't matter, because the caller ignores it.

The queue only needs a byte view, so I'll move the body of `write` into a function taking a `std::string_view`. Both handler branches and the public `write(const QByteArray&, bool)` will call it, and the public signature stays the same. The lost-lines note is still built with `as_line(WARNING, ...)`, because it is rare and not worth special handling. I considered changing `as_line` itself to return a view. That would push buffer ownership onto every caller, so a separate check-and-narrow step before the fallback keeps things simpler. `QtFatalMsg` must still flush after the write.

A test should put an ASCII line and a non-ASCII line in the same batch. That way one run covers both paths and their order. The ASCII line must come out byte for byte. The line with "é" must equal its UTF-8 source converted with `toLocal8Bit()`, so the test doesn't depend on the locale. The existing batching test is the natural place to add this.